In the grid, adding or removing column indexes in the merged-columns list does not change how the grid shows them. Listed columns should be merged right after the list changes, so callers do not have to trigger the merge themselves or live with a stale display.

Right now the constructor of DEreDuzeroVaro creates FMergedColumns as a TIntList, the same way it creates FSortRowXRef, FSelectedCells and the other lists. Nothing is attached to it, so editing the list only stores numbers and the grid never re-merges. What's missing is a reaction to changes in the list. TIntList has an OnChange callback that takes a TObject* and two ints, so I can hook it right after the list is built and have it call a merge routine on the grid.

I'll keep that routine, MergeListedColumns, in its own grid/AdvGridMergedColumns unit and include its header here, rather than growing the grid class. I'm wiring it in the constructor instead of in each caller, so that every path that edits the list gets the merge. The lambda ignores the index arguments and merges all listed columns each time, which is simpler than merging one column at a time. I still need to check whether OnChange fires while the grid is only half built or for every item during a bulk add, and whether MergeListedColumns copes with an empty list, a column index past ColCount, and duplicate entries. A test should add and remove columns and check the merged cells right after each change.